Today the upload to the web space only works over plain FTP, so the password and the files cross the network unencrypted. Users whose host offers FTP with explicit TLS or SFTP want to use those, with the server's certificate or host key checked before any login is sent. The FTP client's connect step must be able to carry the chosen transport and what is needed to check the server.

FtpClientPort::Connect takes server, port, user, password and a passive flag, and port 0 means 21. Every caller passes those five values in that order, including the benchmark here, which connects to 127.0.0.1 with the test server's port and the user "tester" with password "geheim". Adding a transport, a CA file and a known_hosts path as more positional parameters would make the list long and easy to misorder. So I am bundling the login into one FtpLogin struct that carries a transport enum, host, port, user, password, passive, caFile and knownHostsFile, and Connect takes only that struct. For now CurlFtpClient keeps plain FTP and refuses other transports with kInvalidParameter.

In this benchmark I only need to follow the new signature. A small TestLogin helper builds the plain FTP login from the port and the passive flag. The timed loop passes !active and the warm-up passes true, exactly as the old calls did, so the benchmark measures the same thing as before. The worker tests, the upload tests and the fakes such as BlockingClient get the same treatment. A test still has to confirm that a non-FTP transport fails with kInvalidParameter.